The tutorial's GL tests run on the demo kitchen's days and force a single start rule on, so they break whenever the demo content changes. They also spawn extra customers just to reach a cola order, and graft a hamburger request onto a hot-dog day. Several behaviours have no test at all: a lesson replaced in its first frame coming back later, a lesson whose later step points at something the kitchen lacks, and whether the arrow and bubble actually draw on screen. Tests are wanted on a kitchen made for the tutorial, covering these cases, so that regressions in them are caught.

Today every case in EachStartRuleBeginsItsFirstStepWithItsPhrase builds an STutorialKitchen from a demo day index such as kBurgerDay or kNutsDay. It then calls OnlyRule with the rule's first step, so that only that rule can fire. The cola case spawns three customers on the burger day, hoping one of them orders cola. The money case also spawns three before sending them away. ARuleWhoseFirstTargetIsMissingStartsNothing takes the hot-dog day, which has no hamburger bread, and pushes a hamburger CRequest onto the first customer by hand. All of this leans on how the demo kitchen happens to be laid out and who its customers are. The tests prove less than they claim, because the rule is isolated artificially rather than by the kitchen's own content.

The better footing is a kitchen file written for the tutorial. It has one day per thing taught, a day of hamburger orders without bread, a day where the cola and hot-dog bread lessons meet, and two fries trays only. The test helper now takes an environment string next to the day, and STutorialFixture names the days and reads the file. I pass the file and a fixture day instead of a demo day index. With each day holding only what its lesson needs, the OnlyRule calls and the firstStep column go away, and so do the spawn loops: one customer is enough on the cola day and on the hamburger day. The salad day constant is no longer used, so it goes too.

Three behaviours need new tests. The first is a lesson replaced in its first frame. On the cola-and-hot-dog-bread day, a single CheckHints should end on step 15. The cola spawner's arrow should be gone and step 14 left unseen. One click on nowhere should then end step 15, mark it seen, and start step 14 with the arrow above the cola spawner. The second is a later step whose target is missing. The fries lesson's last step points at a third tray, which the two-tray day lacks. After clicking the potatoes I wait, bounded at 200 frames, for step 22 to pass. The sequence should then be over, with no arrow and no bubble, and steps 21 to 23 all counted as seen. The day clock must move again, and the fries already made must be fetchable from whichever tray holds them and servable to the waiting customer, with no lesson starting afterward. The third is ARuleWhoseFirstTargetIsMissingStartsNothing, moved onto the fixture's breadless day. It asserts the hamburger request exists instead of injecting it, checks that step 1's seen byte stays zero, and checks that clicking the raw ham still puts an item into device 0, as it would without the tutorial.

So far the arrow and bubble are only checked through state such as ArrowShown and m_bActive, never through pixels. In the first hamburger test I wait eight frames for the bubble to fade in, then draw one frame. Drawing matters here because drawing is what places the bubble. I sample the arrow a quarter arrow-size above its tip for its red, and the bubble a little left of its centre for the demo HUD's fill colour, which I take from SHudColours::kBubbleFill rather than copying numbers. The bubble should sit above the arrow. At the end of the sequence, the same points must no longer show either colour.

Some edges need care. The arrow tolerance is looser than the fill's, since the arrow's edges are probably antialiased. The 4.9 s versus 5.0 s angry-customer pair has to stay exact on the nuts day: 4.9 s starts step 26, and 5.0 s starts nothing.

Any change to the fixture's day order must keep the enum in step with the file.